On the web build the display never reports that it became active: it records the activation when it is created, but polling for events always reports nothing. The player should receive that activation once, as the desktop displays presumably deliver it, so it knows the page is showing frames.

Today `WebDisplay::Create` pushes `DisplayEvent::kActivated` onto `pending_`, but `PollEvent` ignores its argument and returns false. Nothing ever drains that queue here, so the activation is lost. Keys come straight from the browser through web_main.cpp, so activation is the only message this display has to deliver.

I could make `PollEvent` pop from `pending_`, but a queue for one fixed event is more than needed, and I am not sure what else touches `pending_`. Instead `Create` sets a bool member, `announce_active_`, and `PollEvent` clears the flag, hands out `kActivated` once and then returns true. The header needs that member, initialised to false so a poll before `Create` reports nothing. Whether `pending_` still has any use needs a look. A test should pin down three things: nothing before `Create`; exactly one `kActivated` after it; then false on every later call.